The station window's rows are hard to read at a glance. The Result column repeats whatever the job last printed, such as "Write to EEPROM OK! Please re-plugin USB device !!" or "Fail to Write EEPROM! [code]". It does not say whether a unit is being written, waiting to be re-plugged or being checked, and a row is only reset when a "ready" message happens to arrive.

Operators want each row to show where its unit stands. When the unit finishes, the row should show PASS in green, or FAIL in red with the code and what to do. That result should stay until the next unit on that port starts, including a unit that was pulled mid-job.

They also want:
- a running list of this shift's failures below the counters;
- an optional bell when a unit fails;
- no close prompt while the station is idle between units;
- a failed unit's progress figure kept centred like on the other bars;
- the configured serial numbers used by both Run station and Write EEPROM.

At present each `Row` carries a `progress` integer, a `result` string, and `hasResult` and `ok` flags. `ShowText` overwrites `result` with the job's box text. In Run station mode it clears the row when the text starts with "ready" or equals the operator's "ready: plug in a unit" line. `ShowUnitResult` and `FinishJob` set `ok` from the outcome kind; `ShowUnitResult` always copies in the tooltip text and `FinishJob` falls back to it. So the row's state is inferred from free text. It has no notion of "writing" or "re-plug now", and the reset depends on a message string staying exactly as it is.

I want the station layer to tell the window the port's phase and outcome directly, through a new `ShowState` callback taking a `PortStatus`, and I want the row to hold a `PortLine` that applies those statuses and keeps the last result. I could keep extending the "ready" string match instead, but that is what makes the current reset fragile. It also would not let the CLI share the same wording. The CLI already gains `PortOutcomeText` for its own end-of-run failures list, so both front ends can phrase PASS and FAIL the same way.

A few fields stay on the row, because the line cannot say everything:
- `result` remains for units that were never written at all (held by another job, or lock not taken), and `ResultText` prefers it over the line.
- `stated` marks that a job has actually reported on the port, so a freshly found unit shows an empty cell rather than an empty line's text.
- When a Writing status arrives and the line is not already under way, it means a new unit has started. `ShowState` then clears `result`, `meaning`, `meaningTip` and `resultTip`, which replaces the old "ready" check.
- When a Result status arrives with a failing outcome, a timestamped line goes into the failures list with the port and outcome text, and `QApplication::beep()` rings if the bell is on.

There are edge cases. `FinishJob` can see a unit whose result never reached the row because the close stopped it. If the line has no `Last()`, I feed a synthetic Result status built from `PortOutcome::Of(unit.outcome)`, so the row and the failures list still learn about it. The result colour only applies when the line's own text is shown and the unit is not under way; otherwise a "not written" override would be painted as a pass or a fail. The failed-bar stylesheet replaces the native bar style, so it needs `text-align: center` plus `setAlignment(Qt::AlignCenter)` to keep its figure where the others have theirs. Progress goes into the line and is clamped to 0–100 when drawn.

Closing changes too. Exit and `reject` currently prompt whenever `running_` is set, which nags an operator whose station sits idle between units. A new `UnitsUnderWay` returns false when nothing is running, and true for Write EEPROM (`Mode::WriteAll`), since that job is one whole. In Run station mode it is true only if some row's line is under way. Both the Exit handler and `reject` use it.

Elsewhere, the header needs the new Row fields, `SetSerials`, `SetBell`, the list widget and a `FailuresList` accessor. Both request paths set `request.serials = serials_`. The layout gains a titled failures list, so the window grows from 380 to 480 pixels tall. The station display probably still needs a look to be sure it forwards `ShowState` on the UI thread.

Tests should pin down several things:
- A passed row reads exactly "PASS".
- A failed or unopenable unit's cell starts with "FAIL <code>: ".
- A held unit still reads "Held by another job; not written".
- A re-plugged unit on a pulled port clears its cell.
- The failures list gains one line per failed unit.